The fuzz target for executables only exercises the version-resource reader, which now has a companion check that judges whether an image is whole. Nothing fuzzes that check. Any bytes should go into it as well, and it must keep two promises. First, the version data it reports must be exactly what the reader alone reports for the same input. Second, when it reports no failure, the PE headers, every section's raw data and the certificate table must actually lie inside the input. Otherwise a truncated or crafted image could be accepted as whole.

Today the fuzz entry point reads the version info from the raw bytes and checks two things for each of the five strings. Each must be valid UTF-8, and each must be empty when `disponivel` is false. That covers the reader, but the whole-image examination (`examinarImagem`, returning an `ExameImagem` with a `versao` and a `falha`) gets no random input. Its guarantees are the ones most likely to break on hostile offsets.

The first property is agreement. The examination embeds a version, and that version must be the same one the reader produces, or the two paths could quietly diverge. I'll add a small `iguais` helper that compares `disponivel` and all five strings field by field, and trap when `exame.versao` differs from `info`.

The second property is harder. When `falha` is `FalhaImagem::nenhuma`, the image must really be whole. If I checked this by calling the same parsing code, a shared mistake would pass both sides. So `inteira` does its own little-endian reads, and every read is bounds-checked as `p > tamanho || largura > tamanho - p`, which cannot overflow. It reads these fields:
- `e_lfanew` at 0x3C
- the section count at pe+6
- the optional header size at pe+20
- the magic at pe+24

It then walks each 40-byte section header. Each section must have zero raw size, or pointer plus size no larger than the input. For the certificate table, it finds `NumberOfRvaAndSizes`: offset 92 into the optional header for magic 0x10B, otherwise 108. Data directory 4 sits after that count plus four 8-byte entries. All values are at most 32 bits held in 64, so the sums cannot wrap.

Several edge cases matter here. If the headers can't even be read, `inteira` returns false, so an examination claiming success on such input traps. If the directory count is 4 or fewer, or the certificate entry lies past the end of the optional header, there is no certificate table to check, and the function accepts. A zero-length certificate entry is also fine. Any magic other than 0x10B is treated as PE32+, which is deliberately loose, since a false trap is worse than a weak oracle. I need `<optional>` for the read helper, and the file's opening comment should describe the new promises.

Beyond the fuzzer, the unit tests probably need to pin down each `FalhaImagem` case. They should use real fixtures edited byte by byte to push a section or the certificate table past the end, and truncated copies. They should also check that examination by name and through a descriptor agree and leave the descriptor's offset where it was.